The application icon is currently built from a fixed set of bitmaps at a handful of sizes. On displays or in places that ask for an in-between size or a high-DPI size, Qt has to rescale one of those bitmaps, so the icon can come out blurry or jagged. The icon should be drawn crisply at whatever size is requested, the same way the dice are now meant to be drawn. The explicit pixmap helper, used elsewhere, has to keep working.

Right now AppIconPixmap paints the icon onto a fresh transparent pixmap, scaling a 64-unit design to the requested size. AppIcon then adds pixmaps at 16, 24, 32, 48, 64, 128 and 256 to a QIcon. Any other size or device pixel ratio gets resampled from those pixmaps. The drawing is already resolution-independent, so the only real problem is that it is locked inside a function that owns its own pixmap. I'll pull the painting out into an internal PaintAppIcon that takes a painter and a target box. It saves the painter state, translates to the box's top-left corner, scales by box width and height over 64, draws, and restores. Restoring matters because the caller's painter may be shared.

AppIconPixmap keeps its signature and becomes a thin wrapper that paints into the full square. AppIcon hands the painter to the shared PaintedIcon helper, which the dice drawing is probably moving to as well, rather than me writing another QIconEngine here. The enabled flag is ignored because the app icon has no disabled look. Non-square boxes stretch the icon, which is acceptable. A test should paint the icon at a size outside the old list and at twice 64, and check that corners stay transparent and the red body and pips land where expected. It should also confirm that a painter passed in with a prior transform is unchanged afterwards.